CasZdi, which formats a millisecond timestamp as a local date and time, does its own time_t/localtime_r conversion, copying what LocalNow does for the current moment. I want one shared conversion for any instant, so local-time handling, including dates past 2038, stays consistent.

Today CasZdi turns ms into a system_clock time_point, calls to_time_t and localtime_r, and fills a CivilTime with the fields plus int(ms % 1000). LocalNow does the same steps on system_clock::now(). So there are two copies of the conversion. Any fix to it, such as the 64-bit time_t requirement for dates past 19 January 2038, has to be applied to both, and one could be missed. Rather than keep the copy in CasZdi, I am splitting LocalNow into a general conversion that takes any time_point. LocalNow then calls it with now(), and CasZdi calls it with the built time_point.

The header needs <chrono> for the new declaration, and <ctime> for the static_assert on sizeof(std::time_t). The early return for ms <= 0 stays, so negative remainders never reach the millisecond field. For positive ms, the count of time_since_epoch cast to milliseconds, % 1000, equals the old ms % 1000. A test should check that a fixed ms value formats with the same date, time and milliseconds as before. It should also check that an instant after 2038 formats correctly.